The event log, the server link and the display each claim the session's single rpc and connection-state callbacks. Whoever sets one last overwrites the others, or has to chain them by hand. Each should listen to the session independently, and each should be able to stop or re-watch without disturbing the rest.

Today `EventLog::watch` assigns `session.onRpc` and `session.onConnectionState` directly, and `unwatch` sets both to nullptr. A log that starts after the server link or the display has hooked in replaces their observer. When the log stops, it clears callbacks that other parts may still rely on. The link works around this with its `LinkWatcher` wrapper, which runs the earlier observer first. That ordering is fragile, and it does nothing for the log's unwatch.

I'm moving the session to a list of subscribers keyed by a `SubscriptionId`. The header includes the subscribers header, and `EventLog` gains an `mSubscription` member that starts at 0. In `watch`, I unsubscribe the old id first, so watching again moves the log instead of doubling it. This holds even if the session watched earlier is gone, because ids are unique in the process. `unwatch` removes only the log's own id and resets it to 0. Tests should pin down three things: the log and another listener both get every event; unwatching leaves the other listener in place; and a second watch writes each event only once.